A run can be pointed at a browser by its ws:// debugger address as well as by its http:// address, and both cases need covering. A second worker reaching an already busy browser through that address, with a trailing slash, with a query, or as a bare ws:// host and port, must be turned away just as it is through the http forms. A ws:// address whose path names some other browser, or a page rather than a browser, must not quietly attach to whatever answers on that port. It should end with a plain "names no browser at …" failure and leave tabs and database rows untouched.

Today each worker command (check, recheck, collect, unfollow) calls run_lock::claim on the --cdp-url, ends before work on any failure, and hands the claimed endpoint to the runner. The existing OneRunPerBrowser test only drives the lock through http forms of the address: the same endpoint, a trailing slash, localhost, mixed-case LocalHost, and different TMPDIR, HOME or XDG_RUNTIME_DIR. Nothing exercises the ws:// forms. Nothing checks what happens when a ws:// path points somewhere the browser on that port is not.

The intended behaviour, as connect's comment now reads, is that a ws:// address with no path reaches the browser on that host and port. With a debugger URL's path, it reaches only the browser of that id, and otherwise fails with an error naming no browser there. The CLI no longer treats every claim failure as fatal. It only stops early when another run holds the browser (the error is marked refused). Any other failure falls through to the task's own attach, which takes the lock and reports the failure the way its connection would. So the message for a wrong path should come from the connection and reach the run's report as an ordinary failed check, not as a lock error.

In this file I need the browser's real id, so I add a browser_id() helper. It reads /json/version over HTTP and takes the last segment of webSocketDebuggerUrl, which matches how BrowserIdentity describes the id. From that I build the full ws:// debugger URL and add four ways to the second-worker table: the plain URL, the URL with a trailing slash, the URL with a query, and a bare ws:// host and port. Each should be refused while the first worker runs and allowed afterwards, exactly like the http ways. That is what shows the lock recognises the same browser through every address form.

Then a separate test covers addresses that name no browser there. The first is a zero UUID under /devtools/browser/. The second is the real browser id under /devtools/page/, which checks that the kind of path matters and not just the id. For each, I run check with zero delays and expect exit code 0, since failures are reported in the output rather than through the status. The last line should have success false and the message "<address> names no browser at http://127.0.0.1:<port>". A log line "Check failed: " plus that message should also appear.

Finally I snapshot tabs() and rows() before the loop and compare after, to pin down that a refused address opens no tab, navigates nothing and writes no row. Without that check, a connection that falls back to the port's browser and then errors later would slip through.